The label number client can ask the server for domestic and Express Mail label numbers, but it cannot build or send a request for an international piece. An international shipment needs its own request document: the mail class, container, pricing and postage, the customs sender's name, a recipient taken from free-form international address lines and a country code, and a customs block. This should exist and behave like the other requests. A good reply yields the label number, and a refusal records the status and message. Without it, international pieces cannot get label numbers at all.

Today the command center knows two label number requests, domestic and Express. Each builds a map of elements from the shipment, wraps it in a document and sends it. Replies follow one pattern: Status 0 yields the LabelNumber, any other status puts the code and ErrorMessage in the last-error fields. The customs block helper, appendCustomsBlock, returns early when the shipment has no customs items. There is no international document, no path to send it to, and nothing reads an international recipient. I plan to add an international elements builder and a send method that follow the same pattern, posting to a GetInternationalPicNumberXml path.

For the elements, I reuse domesticElementsForShipment but copy only a fixed set of names: source, account, date, weight, declared value, the from-address fields and POZipCode. Copying the whole domestic map would carry over Machinable, Zone and ComputeRDC, which don't belong in this request. The mail class comes from the rate class and is left out when the table doesn't know it. Postage is the shipment price formatted as money, or empty when there is none. Pricing and Container use the existing converters. FromName comes from the customs form sender's name, and FromCompany from the from-address. ToName and ToCompany swap roles: with no company, the name goes into ToCompany and ToName stays empty.

The recipient is the delicate part. An international address is stored as free lines, so I read it from formattedAddress split on newlines. The last line is the country, the line above it is the city, and the street lines sit above that. The first line, the name, is never a street line. The street line nearest the city becomes ToAddress1 and the one above it ToAddress2. Digits are stripped from the city line, which is why "Castries 4021" becomes "Castries " with its trailing space. A city line of only digits becomes "Unknown". In a short address the name line is itself the only line above the city, so there is no ToAddress2 at all. The country name maps to a code through the loaded country table, for example Saint Lucia to LC. The phone should come out as bare digits without the leading country prefix.

The customs block must always go on this request, even with no customs items. So the early return in appendCustomsBlock has to go. I still need to check the domestic and Express callers, because they would now get the block unconditionally too. The test also expects two CustomsInfo children: one carrying the "!!tolvane_CustomsInfo!!" marker text among the other elements, and the real block last, with ContentsType, ContentsExplanation "Other" and NonDeliveryOption "ReturnToSender". The header comment should say that nothing in the program sends this request yet.

The test needs the rate engine initialized and the shipped country file loaded, and QVCountryListDidChangeNotification posted so the country lookup sees it. It should pin down several things: the root name and ValidationLevel "Basic", every expected element and its text, and the absence of the three domestic-only elements. It should check both CustomsInfo elements and that the real block comes last.

A second shipment with a company, only a digits line and a price should give ToCity "Unknown", ToName and ToCompany split, Postage "12.50", no ToAddress2, and no MailClass for an unknown rate class. Finally, a Status 7 reply must answer nothing and leave "7" and "Country not served" as the last error code and description.